Closing the window that holds the application list can crash. The list's event filter keeps receiving events while the list is being torn down, and it touches the half-destroyed widget. Shutdown should be clean, and double-click and Enter on the list should keep working as they do now.

Right now eventFilter takes a reference to m_widgets.applications and calls list.viewport() on every event that arrives, before it has checked whether the event matters to it. The filter is installed on both the list and its viewport, so events still arrive while the QListWidget is being destroyed. By then the QAbstractScrollArea part may already be gone, and calling viewport() on it is undefined behaviour. The fix is to make the early checks compare pointers only. I'll capture the viewport once in the constructor, into a new m_viewport member declared in the header with a nullptr default. The key-press branch compares the address of m_widgets.applications, and taking an address never dereferences the object.

I considered removing the event filters in a destructor. But that depends on destruction order between the Launcher and the widgets, which probably still needs a look, and pointer comparison avoids the dependency. One edge case is the viewport being replaced later through setViewport. The code doesn't appear to do that, but it's worth checking. A test should destroy the list while the filter is installed and expect no crash. It should also confirm that a left double-click on the viewport, and Return or Enter on the list, still trigger their handlers.